The benchmark that replays a line save statement by statement, BM_SaveLineStatementsViaAdo, does not match how the save itself now runs. The line-number lookup, the insert, the totals read and the header update are meant to form a single unit of work. Right now the benchmark runs each one on its own. Its timings should reflect the real save so comparisons stay meaningful.

BM_SaveLineStatementsViaAdo runs each iteration against de1::conn() with no transaction around anything. It opens a recordset for the Max of PDDJ_NRO, inserts the line, reads TOTAL from PES_VW_TOTALES_DJ7351 and updates LNV_PES_TB_CAB_DDJJ7351. After that it reopens the species query and the lines. Each statement therefore commits on its own. The save path probably now wraps the number lookup through the header update in one transaction, so the benchmark measures a different cost profile than production, both in commit overhead and in lock behaviour. I want the benchmark to mirror the real order: BeginTrans before the Max query and CommitTrans right after the UPDATE.

The species and lines reads stay outside the transaction, as they presumably do in the save. I am not wrapping the whole iteration, because that would hide the cost of those reads running after commit. One edge case is that nothing rolls back if a statement throws mid-iteration. The connection would be left with an open transaction, and later iterations or removeNewLine could then behave oddly. For a benchmark I accept that, but it is worth a look. I should still check that the connection wrapper supports nested or repeated BeginTrans per iteration without complaint. I also need to confirm the Max recordset reads correctly inside the open transaction. The comment above the function needs updating to say which statements share the transaction.